Two test files each carry their own private copies of the same small probes. One runs a statement through the sqlite3 program and returns its trimmed output. The other reads a file's permission bits. The copies differ only in naming: SqliteProgram and Mode in the FTP settings test, sqliteProgram and mode in the database compaction test. Any fix to one copy has to be repeated by hand in the other, and the next test that needs them would add a third copy. These probes should live in one shared test-support place that every test uses, and the tests should keep checking exactly what they check today.

Today the FTP settings test defines SqliteProgram and Mode in its anonymous namespace. SqliteProgram starts sqlite3 with the file and the SQL and waits up to 30000 ms. If that times out or the exit code is nonzero, it returns "failed: " plus stderr; otherwise it returns stdout, trimmed. Mode stats the path and masks st_mode with 07777, or returns 0 if stat fails. The compaction test carries the same two bodies under lowercase names. This is plain duplication that has spread into a second file.

I want a shared header, tests/support/FileProbes.h, that exports SqliteProgram and FileMode. Both files include it and drop their local copies. Mode is too vague a name for something outside a file's own scope, so it becomes FileMode; SqliteProgram keeps its name. I leave the compaction test's inode helper where it is, because only that file uses it. I also leave ReadAll in the settings test for now. Either could move later if another test needs it. The shared versions have to keep the behaviour exactly: the 30-second wait, the "failed: " prefix with stderr, trimmed stdout, the 07777 mask, and 0 when stat fails. The compaction test compares against an empty QString for an INSERT, so an empty result must stay empty, and any change to trimming or error text would quietly change what the tests mean.

The permission checks in the settings test stay as they are, only calling the new name. The file stays at 0600 and the folder at 0700, after writes and even after chmod to 0644, 0755 or 0664. In the compaction test, the compacted database stays at 0660. The sqlite3 checks for integrity_check and count(*) also stay the same. Once the local definitions are gone, some includes such as sys/stat.h or QProcess may no longer be needed in the test files. The settings test still calls ::chmod, and the compaction test still runs a QProcess, so I need to check each include before removing it.

No new test is needed. The existing assertions already pin down the probes' behaviour. What matters is that both suites build against the header, with no clash between the shared names and any remaining local ones, and that they pass unchanged. Build-system changes to add the support source, if there is one, still need a look.